The crontab and systemd unit-file logic (shell quoting, crontab lines, unit files, schedule jobs, calls to systemctl) lives inside the CLI's own folder and namespace. Nothing outside the CLI can reuse it without depending on CLI internals. It should become a general schedule module at library level, with unchanged behaviour, so other parts of tallyra can build and install scheduled runs too.

Today crontab_line, unit_files, schedule_job and systemctl sit under cli/schedule in namespace tallyra::cli. unit_files also pulls in cli/cli_locale.h. That CLI-only dependency is what ties the scheduling code to the command-line front end. I move these four into a top-level schedule folder in namespace tallyra and point unit_files at text/user_language.h for language handling instead. I could just re-export the names from the CLI, but that keeps the wrong direction of dependency. scheduled_run stays in cli/schedule because it is the CLI's own run wrapper, and kScheduleLogName stays in cli. I still need to check that user_language.h provides whatever unit_files used from cli_locale.h.

Callers change with the move. The command code swaps its includes. The schedule test includes the new headers, refers to tallyra::ShellWord and tallyra::JoinShell, and keeps cli::kScheduleLogName. The build files probably need the sources moved to the library target as well. The tests should keep pinning the same observable behaviour. In particular, the log line " started: tallyra-cli " plus the shell-joined command plus " ===" must stay byte-identical after the move.